Exporting a recording throws away every picture after a damaged range until the next key picture arrives, even when the damage only hit non-video boxes or non-reference pictures and what follows would decode fine. That loses video for no reason. Export should go on at once when nothing a later picture depends on was lost. It should report how often that happened, and it should be able to plan from a recording that is not held whole in memory.

Today `PlanExport` takes a raw pointer and reads each box's payload at `data + box.offset + kQboxHeaderSize`. Whenever a video box's `damagesBefore` changes, it sets `waitingForKey`, so everything up to the next key box is skipped. The reader already gives me each slice's frame_num through `PictureOrder`. Each picture after a reference picture carries that picture's frame_num plus one, modulo 2^log2MaxFrameNum. So if the first picture after damage follows the last reference picture I kept, no reference picture was lost, and I can keep going. I'll track `lastReference` (set on reference or IDR pictures), defer the decision with an `afterDamage` flag until the box's order is parsed, and fall back to waiting for a key picture when the frame_num is unknown, the log2 sizes differ, or the box is a key picture anyway. If damage comes while I'm already waiting, nothing changes. I'll count continuations in a new `continuedAfterDamage` field.

I'll replace the raw pointer with a `RecordingBytes` view so large files can be planned without loading them whole. Boxes whose bytes can't be viewed are skipped. I'll keep a pointer-plus-length overload that wraps `MemoryRecordingBytes` for the fuzz target. The time origin sentinel should be `INT64_MIN` rather than -1, probably so a timeline origin below zero isn't mistaken for "none". The header comment needs updating to match. Tests should cover three cases: damage that spans only a non-reference picture continues, a lost reference picture waits for a key picture, and frame_num wrap-around is handled.